When a package's engine payload fails to decode, the text report only says "FAILS: the payload cannot be read or decoded (see mkpackage verify)". The reader must run a second command to learn why, for example a zero unpacked size or an LZMA stream that goes on past unpackedSize, which means the launcher would run a cut engine. The report should state the actual problem in that row. The JSON report should also say whether the stream goes on past the declared size and how many packed bytes follow the stream's end, so tools can see the same facts.

Today `DecodingText` sees only the optional `PayloadDecoding` and the `PayloadEntry`. When the decoding is empty it has nothing to explain, so it prints one fixed sentence and points at verify. The verify side already words these problems well; the tests expect messages such as "engine64: the LZMA stream goes on after unpackedSize (49999 bytes): the launcher would run a cut engine". I want the report to reuse that wording instead of inventing a second description that could drift. So I pass the `PackageFile` and the payload's name ("engine32" or "engine64") into `DecodingText` and ask `PayloadProblem(f, name, e)` for the reason. I still need to check that this returns just the reason text for that one payload.

`PayloadProblem` may return an empty string when it finds nothing to name. In that case I keep a fallback, "the payload cannot be decoded (see mkpackage verify)". Both call sites in `PrintText` change to pass `f` and the name. Their conditions stay the same: engine32 when its offset is non-zero, and engine64 unless its offset is 0 or `kRefuse64BitWindows`. The pass and size-mismatch branches also stay as they are.

For JSON, `JsonDecoding` gains two fields after `packedBytesLeft`: `streamGoesOn` as a boolean and `packedBytesAfterEnd` as a number, read from `d->streamGoesOn` and `d->packedAfterEnd`. This probably depends on `PayloadDecoding` carrying those members, so that needs a look. The null case still prints only `passes: false` and `decodedSize: null`, which keeps older readers working. Tests should cover several cases: an engine cut by one byte, both with and without an end marker; packed bytes after the stream's end; and a zero unpackedSize. In each case the text row should carry the specific reason, and the JSON should report the stream state and the trailing byte count correctly.